The demo scenario's trade goods include a corpse to loot, a merchant with stock and a player who trades. The scripted zone server's bank feature has nothing to show, though. No banker stands in the courtyard, the player has no savings, and nothing lies in the bank. The demo should include a banker the player can walk up to and open the bank window with. The bank should hold some coins and a few items from the demo game data, including a bag with something inside, so the bank can be tried end to end.

The file registers scenario parts by name. The "trade" part sets up the corpse, the merchant and a trader on spawn 92. The header comment says spawn ids 90..109 belong to these features, so the banker can take 93. I plan to build him with courtyard_spawn, the same way the other spawns are made. I set his class to 40, which the targeting code probably treats as a banker; the accompanying targeting test marks its banker that way. The player's coins go into a "bank" key on the scenario.

The bank's items are trickier. They probably belong with the inventory's item list, at slot ids of 2000 and above. The "inventory" part creates that list, so my part must run after it. I name it "inventory_bank" so it sorts after "inventory". That relies on parts running in name order, which I still need to check in the generator. I considered folding the items into the inventory part itself, but that would tie the bank's contents to a file about carried gear. If the inventory or its items array is missing, the part does nothing. That way the scenario never ends up with a half-built entry.

The contents should exercise the interesting cases. I add a small backpack at 2000 with four bag slots and a Bronze Ring at index 0. I add a stack of seven rations and a plain shield. The item ids and icons come from data_tables.cpp. The header comment also needs to mention the banker. A test should confirm that the generated scenario has spawn 93 with class 40 and the bank coins. It should also confirm that the three bank items are appended after the carried ones.